A program name typed with RUN and a CHAIN typed at the console are resolved by two separate copies of the same steps: building the path, recording the start folder, normalizing, splitting into folder and file name, and setting the source path. Any fix must be made twice. They should share one path so they cannot drift apart.

In run_or_load, a typed string is handled inline. The code turns the accumulated text into a path, records the current directory as run_start_folder, normalizes the path, and splits it against the working folder into program_folder and program_file_name. It then stores the result in source_file_path and calls run_program. run_typed_chain repeats these steps on chain_file_name, with a combined failure check that also clears chain_pending. A comment there already says the chain name "is found as RUN finds a typed one", so the two are meant to be identical.

I am moving the steps into one routine that takes a string_view, is declared in the interpreter header next to run_program, and returns 0 or a negative code. On failure neither caller sets source_file_path, so that behaviour stays the same. The chain caller keeps its own chain_pending reset. Tests should check that a relative name resolves the same way for RUN and for a typed CHAIN, and that a bad path still returns -1.